Building the log tree and the model list is slow on sites with many logs. Both read the whole Log_head table even though a site has few models. The tree should come from an index lookup per model, so that opening or rebuilding the navigation stays quick as logs accumulate.

Today BuildLogTree makes one pass over Log_head for every model and reads Model plus the grouping columns and Types for each row. The comment there argues that a scan is cheaper than one model-index lookup per row. LoadModelList does a GROUP BY over Model, which also probably reads every log. The navigation code is moving to one query per model, filtered on Model = ?, and to walking the model names one at a time with Model > ? ORDER BY Model LIMIT 1. The walk only pays off if an index leads on Model, and the per-model query only avoids the table if that index covers every column it reads.

So in the list of indexes I declare a covering index on Log_head over Model, SerialNo, StationID, UserID, FolderID and Types. Putting Model first serves both the next-name lookup and the equality filter. The grouping columns that follow, with FolderID as the month and Types as the kind, let the DISTINCT or plain select be answered from the index alone. That is cheaper than widening the existing FolderID/Types/Names index, which serves the trend-store lookup. The column names need checking against the kLevels table. A test should confirm the index is created and that the tree built from it matches the earlier grouping, including values that differ only in case.